Normalising URL paths with dot resolution is slower than it needs to be. Each call builds a temporary list of segments before joining them back together. It should produce exactly the same results with less allocation. An empty path must also be handled without misbehaving.

Today `NormalizePathText` runs `SplitSegments` into a vector of views. It then walks that vector to build another vector of kept segments, and finally joins those into a string, so a call that keeps a segment allocates at least twice. Its final trailing-slash check reads `path.back()` without checking for an empty path. `Url::Append` copies the path and always runs `TidySeparators`, even when there is no doubled slash to tidy. I want a single pass that writes each segment straight into a reserved output string. It counts the segments kept and how many leading ".." are among them. A ".." takes back the last segment by cutting at the last slash, clamped so an absolute path keeps its root. A ".." with nothing left to take back is dropped for an absolute path and kept for a relative one. `Append` should tidy only when it finds "//".

The risky spots are the edge cases, and the test should pin them down. "/a/.." and "/a/..//" must give "/" with no doubled slash. A mixed deep path like "/p/shots/f3/../../tex/t5.png" must resolve correctly. Leading ".." in relative paths must stack, as in "../../a/../b" giving "../../b". "a/b/../../../c/" must give "../c/". "./" must stay "./", with the empty result becoming "." and the trailing slash kept.